The string grid's cached background (cell faces, edges and grid lines) does not follow the widget's state. When the grid is disabled, or its window becomes inactive, the palette hands out different colours, yet the grid keeps drawing the old background until its size or layout changes. The background should be redrawn whenever the colours it is made from actually differ, so a disabled or inactive grid looks like one.

Today Background() keys its cached image on the size, the device pixel ratio, palette().cacheKey() and FLayoutGeneration. The colours come from pal.color() with no group given, so they are those of the palette's current group, and that group follows the widget's enabled and active state. Disabling the widget or deactivating its window switches the current group, but as I understand it the palette's cacheKey does not change with that. The key then still matches, and the stale image is returned. The reverse probably happens too: a palette that is set again with the same colours may get a new cacheKey and force a rebuild that changes nothing.

So I will key on what the image is actually drawn from. That means the rgb() values of the Base, Button, Light, Dark and Mid colours, held in a std::array<QRgb, 5> in BackgroundKey in place of the qint64. I will read the five colours once, before building the key, and reuse them for drawing, so the key and the picture cannot drift apart. The defaulted operator== still covers the array. The header needs its comments updated, and <array> must be available there. A test should give a palette different Disabled and Inactive colours for these roles. It should then toggle setEnabled and window activation and check that the pixels of the background change. It should also check that setting an identical palette leaves the cached image alone.